The Program mode's runner still builds its own modal "Exporting..." window, so the core mode code depends on the app's UI. The command-line tool and tests then have to work around that. The runner should only use whatever export monitor it is given. The app should hand it the window explicitly. The export tests need to follow the source reorganisation and the namespace rename to the app's name.

Today this test file includes the runner from its old run/ location and uses the old lyr namespace for LuaProgram and ProgramRunner. TheAppsExportingWindowWatchesTheExport relies on the runner's built-in monitor being the modal window. In the reorganised runner under modes/, exportTo falls back to a monitor that only waits when none was set. Left as it is, that test would quietly exercise the waiting fallback and never touch the window. So I construct the app's progress window in the test and pass it in through setExportMonitor before calling exportTo.

I could have kept a window as the runner's default, but that ties the mode to the UI. The CLI already supplies its own terminal monitor, so injection is the cleaner seam. The other tests mostly need only the namespace change. ExportWhileAScriptRunsOnlyStopsIt already sets its own WaitingMonitor, and the exportScript helper drives LuaProgram directly. The window test should still pin down that the window watches a real export and that the movie file is written. The header path for the window, and whether the test target links the UI code, still need a look.